The GTK page bridge parses a call's arguments itself: it turns the body into JSON, substitutes an empty object for an empty body, and refuses malformed JSON with its own message. Command-level tests expect a page's body to be read once, with bounds, by the shared platform side before any command sees it, and a call refused there should not stop later calls. The bridge should stop interpreting the body. It should pass the body on exactly as sent, byte for byte, marked as JSON text or as raw bytes, so that all reading and refusing happens in one place.

Today `read_bridge_request` checks the method, origin and address, and takes the command from the path. After that it decides what the arguments are. If the query is exactly `payload=bytes`, it copies the body into a vector of bytes. If the body is empty, it uses `Json::object()`. Anything else goes through `parse_json_value`. When that fails, the request is refused with "the arguments of <command> are not JSON: " followed by the parser's text. So the GTK front end holds its own copy of the rules for reading arguments.

That copy is the problem. The command tests now expect deeply nested bodies to be refused before any command runs, and the page to keep working afterwards. That reading belongs in the shared platform code, where the limits can be applied the same way for every front end. The simulator's `World` is also moving to a body-as-sent record through `page_request`. If the GTK reader keeps parsing, the same body could be handled twice, with whatever limits `parse_json_value` has here. It could also be refused with a different message than the platform gives.

One option is to keep parsing here and add the bounds to this parser. That would still leave two readers that could drift apart. Instead, the request will carry a `PageCallBody`: a kind, either json or bytes, plus the body text unchanged. The kind is bytes only when the query is exactly `payload=bytes`; every other case is json. The parse step, the empty-object substitution and the error path all leave this function, and so do the `<cstdint>` and `<vector>` includes.

There are some edge cases. An empty body now reaches the platform as empty json-kind text rather than an object. I need to check that the platform still treats empty as `{}`, since the old behaviour depended on that. A malformed body such as `{"a":` or `{} {}` is no longer refused here. Whatever refusal it gets now comes from the platform, so the two cases that expected the "not JSON" message have to leave `RefusesWhatIsNoCall`. Binary data with a NUL or 0xff byte has to survive the copy into `std::string`. Constructing from `parts.body` keeps the full length, and I'll keep it that way. A `payload=json` query is not special: it is simply json.

Callers of `BridgeRequest` that read `arguments` will need to switch to `body` and hand it to the platform's reader. That code probably sits in the GTK bridge dispatch and still needs a look. The simulator side is already moving in the same direction through `page_request`.

The test replaces the old variant checks with a table of address, body and expected kind. It covers valid JSON, truncated JSON (with a comment that the platform reads and refuses it), an empty body, raw bytes with NUL, `{` and 0xff built with an explicit length, `{}` sent as bytes, and `{}` with `payload=json`. For each case it asserts the request is accepted, prints the error text on failure, and checks that the kind matches and the data equals the body exactly. The refusals that remain, such as no command or a wrong address, stay as they are.